The buffering input that wraps a ByteSource temporarily pads its window with zero bytes while a read is in progress. If the source's Read throws, those zeros can stay behind and look like real data. Every chunk also pays for zero-filling that is immediately overwritten. The window should only ever hold bytes the source actually delivered, including after a short or failed read.

Right now SourceInput::Want grows window_ by kPiece with resize, which value-initializes those bytes. It then reads straight into the tail through a reinterpret_cast and shrinks back to had + got. Between the grow and the shrink the window claims kPiece bytes that are not data. If Read throws, nothing undoes the resize, so first_ + window_.size() probably overstates what was read and later accesses would see zeros. The zero-fill is also wasted work on every chunk.

I'll keep a reusable scratch buffer, piece_, a unique_ptr<char[]> of kPiece allocated once in the constructor. Read goes into it, and only the got bytes returned are appended to window_ with insert. That keeps window_ consistent if Read throws and drops the cast into window_'s storage. It costs one extra copy per chunk. A got of 0 still inserts nothing and sets ended_. Tests should cover short reads, end of stream, and a source that throws partway, checking that the window's size and contents afterward match only what was delivered.